Today vexlane-stats only runs its interactive console dialog. Beyond that it answers --help and --version. Any other argument is an unknown-option usage error. So the only way to script it, for example from cron, is to pipe answers into the questions, and the program then still waits for a key at the end. We want every answer of the dialog available as a command-line option, plus control over where the report goes. With options given, the program should run without asking or waiting, print the report path, and send errors to standard error.

Right now the header exposes a single function, HandleCommandLine. It writes help, version or a usage error directly and returns an optional exit status, and nullopt means the dialog should run. That shape cannot carry parsed options back to main. I'm splitting it in two. ParseCommandLine returns a Command whose kind is dialog, run, help, version or usage error. It also holds the run options and a one-sentence error. AnswerCommand prints help, version or the error and returns 0 or 2. main can then switch on the kind: the dialog keeps using RunProgram, a run goes to a new unattended path, and everything else goes to AnswerCommand. The options struct mirrors the dialog's answers: the log files ("-" for stdin), format text/stats/html, extra points, and levels in order (empty means automatic). On top of those it has an output file ("-" for stdout, empty for the first free BattleNN), force, a directory and quiet.

The parsing should behave like GNU tools. That covers short and long forms, "=value" and separate values, bundled short options such as "-qf html" and "-fhtml", a value that starts with a dash, unique long prefixes, and "--" ending the options. Extra points must stay within 0 to 1000. Usage errors now also print a short usage synopsis before the "Try --help" line. The help text has to document every option and its default and include a cron example. Tests should pin down the bundled, equals and prefix forms, the collected level and log order, the help contents, and the exact usage-error text.